The main window still owns the bus tools, the search control and the bench control, and it is the entry point for opening a bench file. This ties the station's tools to the window class and keeps its interface wide. The tools should belong to the application object, which already owns the main window and the analyzer-window template. Startup must keep working as it does now, including opening a bench from the command line, showing the overview, and taking screenshots of the frame and the monitor.

In main, the startup code reaches everything through the window. It calls frame.openBench for a bench file named on the command line, frame.busTools().showOverview when the overview is requested, and frame.busTools() again for the monitor screenshot, both before and inside the delayed lambda. Once StationApplication owns the tools and exposes busTools(), searchControl() and benchControl(), those calls have to go through app instead of frame. openBench now lives on benchControl(), so the bench is opened through app.benchControl().openBench(args.benchFile). The empty-path check and the optional result stay as they are.

The screenshot lambda captures frame by reference and is parented to &frame, so it dies with the window. I could capture app by reference as well, but I would rather take a BusTools pointer up front and capture that. The application header says the tools are "made with it and gone with it", so the pointer lives exactly as long as the frame the timer is tied to. The null check on monitor() stays, because the monitor is only shown when a monitor file is given. A test should run with --screenshot and a monitor screenshot and check that both files are written and the frame closes. A second run with a bench file should check that the bench still opens, or that the station starts as if there were none when the file cannot be read.